Text fields written to the device store are checked only for double quotes, yet a less-than sign or an ampersand in a stored value also breaks the saved markup. Such text should be refused before it is stored, and the dialog should tell the user which character is not allowed.

Right now IsStorableText only looks for '"', so names containing '<' or '&' pass the check and end up in stored attribute values that can probably no longer be read back. The dialog's CheckTextField runs its own double-quote check with a fixed message. I want one place that both decides whether text is storable and names the first offending character. So I'll add a helper that uses find_first_of over the three characters and returns a readable description, or nullptr when the text is fine. IsStorableText then becomes a null check on it. It has to report the earliest offender, not the most serious one: "R&D <lab> \"" should name the ampersand. '>' and the apostrophe remain allowed.

The dialog will call the helper and build its message from the returned description. The password is probably not stored as text, so for it only the double quote should still be refused, through a flag. Tests should cover refusal of each of the three characters, acceptance of "a>'b", and the first-offender naming.